When the talon runs out in a ten-card game, the card memory marks void suits by making the computer player analyse the whole position, even though it is not deciding anything. The hands alone give exact counts then. Voids should come from the hands every time, with or without a player, and without triggering a player analysis.

Right now Table::markVoidsFromCounts has two paths. With a player it calls qel::markVoidsFromCounts(state_, *player_), which runs AnalyseForPlayer and reads suitCount for each suit and seat. Without a player it counts the cards in the two hand rows directly. Once talonCount is 0 every card is known, so the hand rows already give the right answer. The player path just runs an analysis nobody asked for. The match test even expects player.analyses to be above zero for this reason.

I'll move the hand-counting loop into qel::markVoidsFromCounts(TableState&), using TableState::handBaseOf(seat) rather than a hard-coded 10 * seat. Then I'll drop the ComputerPlayerApi parameter and its include and forward declaration, and call it straight from drawAfterTenCardTrick. After that the Table member and its declaration can go. The self-play harness and the card-memory test no longer need their ComputerPlayerApi adapters. Tests should check that a suit with no cards is void and a held suit is cleared, even if it was wrongly marked before. The match test with a player should now expect zero analyses.